Decoding a bitmap today always builds the whole image in memory: every pixel is expanded into one buffer before the image reader copies it into its own bitmap. For very large BMP files, including RLE-compressed ones, memory grows with the pixel count even though the reader could take rows one at a time. I want BMP rows to be decodable individually, in any order, so the reader can stream them and memory scales with image width. The existing whole-image decode must keep giving identical results, including for truncated data, RLE deltas and writers that leave alpha zero.

Right now DecodeBmp parses the layout, allocates samples for width times height (times 3 or 4 for direct colour), and runs one of three whole-image passes. DecodeIndexedRows and DecodeDirectRows go through stored rows and place each one at OutputRow. DecodeRle walks the command stream once with a put lambda that writes into the full buffer. Afterwards, for Rgba, it scans every alpha byte and forces 255 if none is nonzero. All of this needs the complete buffer, which is why memory follows the pixel count.

I plan to add a row decoder object that keeps the parsed info, masks, palette, a span over the pixel data and the stride. It then produces any single top-down row on request. For uncompressed data this is easy. The stored row is y for top-down images and height-1-y otherwise, and its bytes sit at stored times stride. If the data ends before that row, the output stays zero-filled. That matches the old code, which only decoded the rows that were actually present.

RLE is the hard part, because a row's start can only be found by walking every command before it. I walk the stream once at open time and record, for each stored row that receives at least one in-range pixel, its number, the starting x and the byte offset. To make that work I split the walker so that it stops at the end of a row. End-of-line advances y and returns. End-of-bitmap and short data stop the walk. A delta with a nonzero vertical step also ends the row, with x carried along, which is why the index keeps x and not just the offset. A delta that stays on the same row continues the walk. Rows a delta skips have no entry and decode as index 0, as before. Because lookups use lower_bound, the entries must be in ascending stored order. Deltas only move forward, so that holds. The memory then depends on the rows the data enters, not on width times height.

Alpha can no longer be checked after decoding. A streamed consumer cannot take back rows it has already emitted, so AnyAlpha scans the held stored rows once at open time. Rows missing from the data were zero in the old buffer and then forced to 255, so when alpha is forced I set the alpha bytes of missing rows to 255 as well. Truncation is computed up front: held rows below height for direct data, and the walk stopping short for RLE.

DecodeBmp becomes a loop over DecodeRow into the full buffer, so it serves as a reference for the streaming path. It still checks the pixel limit before doing any RLE indexing, which is why it reads the headers first. Palette and layout now come from the decoder. For direct images the palette is probably empty, but that still needs a look. For streaming I also expose RowsLeftOutFrom, which tells how many consecutive rows carry no data, and DataAbove, which returns the raw stored bytes above a row for uncompressed data. The image reader and the PSD path move onto the streamed bitmap alongside this, and the bilevel and palette conversion moves into a per-row converter there.

Tests should confirm that DecodeBmp output is byte-identical to before for bottom-up and top-down 1/4/8/24/32-bit files, for RLE4 and RLE8 with end-of-line, same-row deltas, row-skipping deltas, runs past the width, and truncated streams, and for 32-bit files with all-zero alpha, including truncated ones. They should also confirm that DecodeRow called in random order matches the full decode, and that RowsLeftOutFrom gives correct counts for skipped RLE rows and missing trailing rows in both orientations.